Opening the interface should write two lines to the debugger from the service check: "ORVL_ServiceCheck", then the register line "EAX=0x00000000, EBX=0x70479315, ECX=0x00000001, EDX=0x00000000," ending in a newline. No test checks this output, so a change to it would go unnoticed.

The session tests already cover opening and closing the interface against a stopped or running driver. None of them look at what the library sends to the debugger, so the service check's output has no test. I want a test that opens the interface and compares the debugger messages with the exact text. To read them I need a small Windows test helper, kept in its own header, that listens for debugger output while it exists. The usual way is to register as a listener through the shared buffer and events that debug-output calls write into. Running the test under a real debugger loop would also work, but it is much heavier. The helper reports whether it became the listener, and the test asserts this first. If another listener already holds the output, nothing is captured, and the test should then fail clearly rather than report zero lines.

The helper has to keep each message separate and exactly as sent. The first line has no newline and the second ends in one, so it must not join or trim them. It probably also has to ignore messages from other processes by checking the process id. The test asserts exactly two lines, so extra output also fails it. The new helper must be added to the test build.